On a HiDPI screen, where the host draws the editor at a content scale of 2, the panel looks soft and blocky. The backgrounds, LED meter, number glyphs and fader thumb are all drawn from bitmaps made for 1x and simply enlarged. The artwork now also exists at twice the density. The editor should draw with it whenever it paints at that scale, and keep drawing exactly as today at 1x. Every segment, glyph and fader must land on the same editor pixels at both scales. Painting at scale 2 must not get noticeably more expensive.

Today `paint` fills the whole window with the look-and-feel's `backgroundColourId`. It then draws `temp2` (dark) or `temp3` (lit) from `juce::ImageCache` at the origin. When the enable button is on, it also draws the four number displays from the `temp6` glyph strip and the two meter columns from the `temp4` LED strip. Every source rectangle is in image pixels, and those equal editor pixels because only 1x bitmaps exist. At a content scale of 2 the graphics context stretches each bitmap, which is where the blur comes from. The fader thumb in the slider look-and-feel has the same problem with `temp5`.

The fix is to stop pulling raw `juce::Image`s here. Instead I ask the art layer for an image that knows its density, and it picks the 1x or 2x set from the `Graphics` it is given. A drawing helper then takes a region in editor pixels and maps it onto the image's own pixels. I prefer this to branching on scale inside each call site, because there are many call sites: the backgrounds, three glyph cases in the loop, the minus sign, the meter columns and the thumb. Doubling the rectangle by hand in each one would make an off-by-one easy to miss. The important contract is that `getWidth` and `getHeight` on the fetched art report editor pixels. `drawMeterColumn` computes its source row as `strip.getHeight() - h`, and `setNumberDisplay` derives `gh` as the glyph strip's height divided by 12. Those values must stay in editor units, so the constants 20, 222, 341, 10, 6, 2 and 3 keep their meaning unchanged.

I would like to leave the full-window background fill alone, but at scale 2 it is wasted work. The opaque background art covers everything except its translucent outermost ring of pixels, so the window colour only shows through there. So when the background is valid I exclude the window reduced by one pixel from the clip, and fill only that ring. If the background cannot be decoded, the art layer presumably hands back an invalid image. In that case nothing covers the window, so I fill all of it as before. The save state must be scoped so the clip exclusion does not leak into the drawing that follows.

The on/off decision is now made once, before fetching. That way the same `background` object feeds both the ring fill and the draw, and the early return for the dark state comes straight after the background draw. The colour and opacity setup stays where it is. `setNumberDisplay` has no scale of its own, so it fetches from the same `g`. It still computes `gw` and `gh` from the fetched strip, and the per-character branches keep their destination advances.

Elsewhere, the slider look-and-feel needs the same treatment. Its validity check becomes `thumb.image.isValid()` because the art object wraps the image. The art generator must write a 2x set, and those arrays must be embedded and exposed through the new art header. The screenshot tool should gain a way to render at scale 2, so I can compare an enlarged 1x crop against the dense one.

For tests, the existing geometry checks on the LED strip, glyph strip, fader thumb, knobs and backgrounds should run for both densities. The 2x image is averaged back to editor pixels in 2 x 2 blocks. A feature that sits one image pixel off in the 2x art then shows up as a half-covered editor pixel, and the same row, cell and region assertions catch it. That pins down exactly the property the editor's editor-pixel rectangles rely on.